The application object holds only the run flags, the home directory and the name manager. Reading or writing the configuration tree needs a node tree and class-by-name creation, but there is nowhere to reach them. The application should own and build these, so config loading, saving and the qxtree tool work.

Right now CApp carries Running, Modal, HomeDir and a NameMan built in the constructor, and nothing else. The new loading code reaches through CoreApp for a class registry, so it can create nodes by the class name stored in a record. It also reads and writes app.InfoMan.Root. I put a CClassManager, a CStdTypeMan, a CStdOperMan and a CInfoMan on the app. The operator table and the info manager are held by value, so their headers come in. The class manager is forward-declared and held through unique_ptr. That works because ~CApp is defined out of line in a file that includes its header.

Declaration order is deliberate. OperMan and InfoMan are built as members before the body runs, so the root gets its name before NameMan exists. The body then creates NameMan, sets HomeDir, builds ClassMan, registers CoreClassRows() and creates TypeMan. Teardown runs in reverse, so NameMan goes first, then the tree, and ClassMan outlives it. CreateNode still guards against a missing app or a null ClassMan. A test should check that a fresh CApp has both managers and that a saved tree reads back intact.